When a training hint's bubble is placed near the right side of the screen, it can sit on top of the score panel's task lines, so the player can't read what is still left to deliver while the hint points at something else. The hint frame should stay off those lines, moving to their left when there is room on screen.

Today cHintWF::SetHint works out the frame position fx, fy from the target and the arrow direction. It then clamps the frame so it stays between 0 and screenW - fw, and between 0 and screenH - fh. Nothing checks the score panel, so a frame pushed toward the right edge can cover "task0" through "task3" of the "score" window. I'll add a small helper in the anonymous namespace. It returns the leftmost x of any visible task line that overlaps the frame's rectangle, or a sentinel when none overlaps. It only looks at lines while the "score" window is shown. It skips lines whose right edge is past screenW, since those are still sliding in and will move. After the clamp, if a line overlaps and the frame still fits with lines - fw >= 0, I set fx to lines - fw. Otherwise I leave the frame where it is, because pushing it off screen would be worse.

I only shift left rather than up or down, because the panel sits at the right and the bubble is already clamped vertically. Shifting one step may uncover the lines but could newly cover something else. That's acceptable here. The bot's overlap check elsewhere reports hidden task lines, so a test should pin down that a hint pointing near the panel leaves each settled task line less than a quarter hidden, with its middle uncovered.